The footpath tools ignore water. Clicking a flooded tile with the land tool lays the path down on the hidden lake bed, or picks the tile behind the water. A bridge started from water begins at the bed instead of the surface. Paths and bridges should go on the water's surface at the tile that was clicked, as players expect when building across a lake. Tests for this in other suites need the same bridge-clicking helper that this suite already has, so that helper must be usable from more than one test file.

The engine side runs through the footpath pick and the land and bridge tools. The pick today masks out everything except surface and path, so water is never hit. LandToolDown places at the element's baseHeight with the land's slope. BridgeStartHeight and BridgeToolUpdate only look at the land's slope. I'm adding water to the pick mask. Where water stands above the surface I want a level path at the water height, and the bridge start and arrow height raised to at least that level. The screen-to-map pick for the footpath tools also has to treat water as a surface, so I'm folding the path and water variants into one helper instead of copying a third near-duplicate.

This test file has its own BridgeToolClick. It centres the main view at points inset 2 to 10 units from the tile's edge on side d and spread -8 to 8 along it, over each given height. It reads gMapSelection to check that the arrow flag is set, that the arrow stands on that tile and that it faces d, then clicks there. If no point works it rotates the view with the top toolbar, up to four turns. New water tests elsewhere need exactly this. So I'm moving it into construction_clicks next to ClickAt, Step and Plus, and importing it here with a using-declaration. That is better than copying it into each test file.

Once the helper moves, this file probably no longer uses gMapSelection directly, so its MapSelection include can go. The moved helper must behave the same, so the existing bridge tests here still pass unchanged. The new tests should pin down several things. A land-tool click on water yields a level path at the water height on the clicked tile. A bridge started on water begins at the surface. Dry land and existing paths behave as before.